Both start_prof and trans_check take a selector argument that is never read: start_prof's start type (only 1, the stagnation point, exists) and trans_check's crit (only 2, Michel's criterion, exists). Every caller has to pass a magic number that changes nothing. Drop these dead parameters so the calls say only what matters.

Right now start_prof(p, NX, K, start) leaves its last parameter unnamed in the definition, and trans_check(p, NS, crit) does the same. The header comments admit that the stagnation start and Michel's criterion are the only options. Callers still pass kStartType in start_stations, the literal 2 in compute_station, and 1 or 2 in the tests. That makes readers think there are other modes. I could keep the parameters and assert on their values, but that keeps the fiction alive. Removing them is cleaner, and I'll state the single behaviour plainly in the comments.

Next I update the declarations, definitions, the two call sites and the StationStart and Michel tests. kStartType probably becomes unused, so I need to check whether anything else uses it before I delete it. Behaviour must not change. The existing tests, scaled box relations and strict transition when Re_theta passes the criterion, should pass unchanged with the shorter calls.